Every `FunctionDesc` in the Python bindings spells out `.positional_only = 0` even though nothing uses positional-only parameters. This makes each descriptor a five-line block where a single line would read cleanly. The boilerplate hides the fields that actually differ between functions: the class, the name, the parameter list and the required count. It also invites copy-paste noise. The wanted outcome is shorter, uniform descriptors across the event bus, subscription, event, event store and tool registry bindings, with identical argument-parsing behaviour.

Today each binding declares a constexpr `FunctionDesc` with designated initializers for `cls`, `name`, `positional`, `positional_only` and `required`. In this file that covers `bus_new_desc`, `publish_desc`, `correlation_desc` and `recv_desc`. In every one of them `positional_only` is explicitly 0. The same pattern repeats for Event, EventStore and ToolRegistry. The explicit zero carries no information, and once it is dropped, most descriptors fit within the line limit as a single wrapped initializer.

My plan is to omit the `.positional_only` designator everywhere instead of keeping it. With designated initialization, an omitted member is initialized from its default member initializer if `FunctionDesc` declares one, and otherwise it is value-initialized to zero. Either way it probably still ends up 0, but I need to check the `FunctionDesc` declaration to confirm it has no non-zero default before relying on that. The fields I keep stay in declaration order, which designated initializers require. `correlation_desc` is too long for one line, so it keeps its aligned multi-line layout and only loses the one field. The Subscription `recv_desc` keeps `.required = 0`, because `timeout_secs` is optional there. I also leave `.required = 0` on the ToolRegistry `__new__` descriptor, whose positional list is empty, so the meaning stays explicit.

Behaviour should not change. A useful check is that the existing binding tests still pass, particularly the ones that pass arguments by keyword, such as `recv(timeout_secs=...)` and `publish(event=...)`, and the missing-argument errors. Those would surface any accidental change in how `positional_only` defaults.